The game's networking layer builds and runs only on Linux. The client and server code calls BSD socket functions directly and relies on POSIX headers, errno codes, Linux-only flags and a timeval for select, so the project cannot be built for Windows at all. The net tests use the same calls and also read /proc and glibc's heap statistics. We want the client and server to build and behave the same on Windows as on Linux. Linux behaviour must not change: non-blocking accepts, orderly closes, no SIGPIPE, port reuse after a restart, and Nagle turned off.

Today the connection code talks to the kernel directly. It defines fake WSAStartup and WSACleanup functions: the first only records the version, and the second does nothing. It caps each send and receive at INT_MAX through callSize, and it reads errno in wouldBlock to tell EAGAIN, EWOULDBLOCK or EINTR apart from a real failure. Several calls use Linux-only forms: send with MSG_NOSIGNAL and MSG_DONTWAIT, accept4 and socket with SOCK_NONBLOCK | SOCK_CLOEXEC, and an ECONNABORTED check after accept. It also sets SO_REUSEADDR and TCP_NODELAY through setsockopt, and builds a timeval with suseconds_t for select. Return values are held in ssize_t. None of this compiles against Winsock, and several of these calls mean something different there even where they exist.

I will put every system-specific step behind a small netsys interface in its own header, with a POSIX side and a Windows side. Sprinkling #ifdef _WIN32 through connection.cpp would also work, but that file holds the protocol and buffering logic, and the tests need the same primitives. So I want one place that knows about errno versus WSAGetLastError, close versus closesocket, and MSG_NOSIGNAL versus no SIGPIPE at all. Each call in the connection code becomes a named operation: startup and cleanup, open with a non-blocking flag, close, closeOrderly, sendSome with a dontwait flag, recvSome, acceptFrom, lastWouldBlock, lastAcceptAborted, setNoDelay, allowRestart and waitReady. The counts come back as long, because ssize_t is not available everywhere. The INT_MAX cap should move into sendSome and recvSome so the int returns of client::send and client::recv still cannot overflow.

Startup becomes real on Windows, and the library counts its start-up and clean-up calls. The existing pairing already matters: every failure path out of connect and listen after a successful start-up calls cleanup once, and a successful one leaves it to disconnect, drop or close. I need to keep that exact, and I will update the comment on wsaData_t to say so. startup writes into wVersion and returns a bool, so the callers no longer need to fake WSADATA.

Port reuse needs care. SO_REUSEADDR on Windows lets another socket bind a port that is still in use, which is not what the Linux code means, so I name the intent as allowRestart instead of the option. The Windows side probably needs a different option, or none. waitReady takes the highest descriptor rather than highest + 1, plus a count of microseconds. That lets each side build its own time-out value, and Windows ignores the first select argument anyway. fitsSet still guards against descriptors at or above FD_SETSIZE. On Windows that limit counts sockets rather than bounding their values, so the check should be looked at there. Interrupted calls (EINTR) must still count as "would block" through lastWouldBlock, or a signal would drop a client.

The tests must move too. The net support helpers and the stream and load tests call socket, recv, close and setsockopt directly. They set TCP_NODELAY by hand, poll with pollfd, count descriptors through /proc/self/fd, and read mallinfo2. They should use the same netsys calls. The setsockopt calls need const char * casts for Winsock, and staysQuiet can switch from poll to waitReady. Counting descriptors and heap bytes needs a per-platform helper: handle counts on Windows, /proc on Linux, and a heapInUse in place of mallinfo2.

For verification, the existing net tests should pass unchanged on Linux. They pin down a non-blocking accept that survives a reset connection, an end-of-stream seen after an orderly close, and quiet sockets. The soak test shows the count of open descriptors and heap use staying flat across random resets, which is what would expose an unbalanced cleanup or a leaked handle. The same tests built for Windows should then show the same results there.